Image sizes and paths are worked out in more than one place. The module scan, file confirmation and installation bounds each carry their own helper, and those helpers can drift apart. I want one shared definition of each, so that a mapped image's size means the same thing everywhere it is compared.

This file has its own RoundUpToPage. It reads the page size once through GetSystemInfo, falls back to 4096 when that reports zero, and rounds a size up to a page multiple. It probably serves the check that records a module whose loader entry gives a different size than the kernel mapped at its base. File confirmation has a separate ViewExtent. It walks VirtualQuery regions while AllocationBase equals the view and sums RegionSize. That gives two ways to get "the size of a mapping", and they can disagree. File confirmation now calls MappingExtent from scan/KernelIdentity.h with the current process. I am moving this file's comparison onto that same notion of extent, so the rounding helper becomes dead and I delete it rather than keep a second source of truth.

I still need to check that nothing else in this file calls RoundUpToPage. I also need to check that the shared extent handles a loader size that is not page-aligned the way the old rounding did. A test should pin down that a module whose loader size differs only within its last page is not flagged. It should also pin down that a real size mismatch still is. Separately, InstallationBounds is moving to WithoutLongPathPrefix. I should confirm that it keeps both behaviours: it turns the UNC form back into a leading double backslash, and it strips the plain prefix.